The picture a document shows, along with its type, its original bytes, what has been drawn on it and the copy kept from before the last turn, lives inside the display widget and the document form. Code that works without a widget cannot read or change it; saving a project, fingerprinting it for "changed since saved" and applying a loaded project are examples. The picture state should belong to the session, so that non-UI code can use it directly. The widget should only show that state and repaint whenever it is replaced or drawn on.

Right now PictureSurface owns a DrawnPicture, a PictureType and the original bytes. SetPicture, ClearPicture, Erase, PSet, PSetMany, Line and SetPixelColor each change m_drawing and then call update, either for the area that changed or for the whole widget. ClearPicture builds a placeholder image from the palette and file icon and marks the type as None. The form frmDocument separately keeps m_beforeRotation so UndoRotate can put the old picture back. Because of this, anything that wants the current picture has to go through the widget. Project building, the fingerprint and ApplyProject need to run against a Session, and the Session has no widget.

My plan is to move this state into a SessionPicture that the Session holds. The surface takes it by reference in its constructor and stores it as m_picture. I am keeping all of the surface's existing methods as thin inline forwarders, so callers such as frmDocument do not have to change. I also add Shown() to reach the picture for things the surface does not cover, such as KeepBeforeRotation, BeforeRotation and ForgetBeforeRotation. That pulls the rotation memory out of the form: it becomes part of the session picture, and ApplyProject can forget it. I could have left the state in the widget and given the session a pointer to it. That would keep the dependency pointing the wrong way and still need a live widget, so I am not doing it.

Repainting can no longer rely on the mutator calling update, because drawing may now happen through the session without going through the surface. The SessionPicture has to emit Replaced when the image is swapped or cleared, and Drawn with the dirty rect when pixels change. The surface connects Replaced to ShowNewPicture (which resizes, updates and emits PictureChanged) and Drawn to QWidget::update(const QRect&). Several paths have to emit Drawn with a rect that covers what changed: Erase and PSetMany, which used to repaint the whole widget, and Dot, Line and SetPixelColor, which used to use their exact area. Empty areas should probably not emit at all, matching the old isEmpty checks.

The placeholder still needs the widget's palette and style, so the surface builds it in its constructor and hands it to SetPlaceholder. It then calls ShowNewPicture directly, in case SetPlaceholder does not emit Replaced. SetPicture with a null image or a None type should keep falling back to the placeholder inside SessionPicture. Because of that, SessionPicture has to remember the placeholder image rather than rebuild it. HasPicture must stay false while only the placeholder is shown, since CurrentProject relies on it before saving pixels or metafile bytes.

Other changes follow from this. Whoever constructs PictureSurface must pass the session's picture. The header now includes session/SessionPicture.h instead of the document headers, so it probably has to supply PictureType and DrawnPicture through that include. The form header loses its PictureBeforeRotation struct. sizeHint and paintEvent read through m_picture.Drawing(). One lifetime point: the session must outlive the surface, because the surface holds a reference.

For tests, I want to pin down a few behaviours. Drawing a dot or line through the SessionPicture, with no surface involved, should emit Drawn with the area that changed. SetPicture should emit Replaced and update type and bytes. Clearing should return HasPicture to false and Type to None while showing the placeholder. Rotation should keep the earlier picture, and undoing it should restore the image, type and bytes, with ForgetBeforeRotation then making undo do nothing. A surface bound to a session picture should resize to a new picture and emit PictureChanged when the picture is replaced from outside the surface.